Page-test scripts can already ask which pages the host was told to jump to, but they cannot ask which parameter prompts a page made the host show through requestParameterInput. Tests that need to check that a page asks the user for input have no way to state it in the expected-state string. I want a query for the prompts that reads the same way the jump query does. I also want to drop the hover-style and label-picture state kinds from the state language, because I no longer want to keep them.

Today PageScript::state() splits a token at the first sign character from the set ":@?#*=%^" and reads the part before it as a name. Names starting with '$' read the store. The name "jumps" is special-cased: it takes m_host.calls({"jumpToPage"}), joins the results with commas, and strips "jumpToPage(" and every ')' so that only the targets are left. Other names, apart from a few such as "block" and "box", are looked up as widgets, and the sign picks what is read from the widget. '^' reads whether the style sheet contains ":hover". '@' on a QLabel loads an image from the resource prefix ":/Brevane/Resources/" and compares it with the label's pixmap.

A prompt query is the same job as the jump query with a different host call. Copying the "jumps" branch would duplicate the join-and-strip logic. Instead I map query names to host call names, "jumps" to "jumpToPage" and "prompts" to "requestParameterInput", and let one branch look the name up. That branch strips the matched call name plus '(' and the closing parens. The branch runs before widget lookup, as "jumps" does now, so a widget named "prompts" would be shadowed. That seems acceptable. Adding another host call later becomes one entry in the table.

There are edge cases in the stripping. Every ')' is removed, and results are joined with ','. A prompt text that contains parentheses or commas would therefore come out mangled or ambiguous. That is fine for short test prompts, but expected strings should avoid such text. I still need to check that RecordingHost::requestParameterInput actually records into what calls() returns. In the same area the control-panel calls now go through observed() only, without a separate record(), so I want to be sure how calls() is filled.

For the removals, '^' leaves the sign set. A token that uses it and has no other sign becomes a token with no sign at all, and state() returns it with "?" appended. '@' stays a sign, but the QLabel pixmap comparison is gone. An '@' token on a label would now fall through to the later branches, such as the SvgWidget or QStackedWidget checks, or whatever follows them. Any test script that still uses '^', or '@' on a picture label, has to be found and rewritten. The fixture changes in the motion-block and panel tests suggest those tests are being reworked anyway.

A test should pin down that "prompts" yields the prompt texts in call order, joined by commas, with no call-name wrapper. It should also cover the result when no prompt was requested, and check that "jumps" still gives the bare page names as before.